The main window is laid out in fixed pixels for one narrow 8-point font and a fixed window size. Under another desktop font, a larger font or scaling, or a dark colour scheme, controls overlap, get clipped or become hard to read. The found list can only be saved; it cannot be printed or exported. In the Datei menu I want "Drucken …", "Als PDF exportieren …" and "Als Tabelle exportieren (.xlsx) …". Screen readers should get control names, and the tab order should be sensible. Starting a new search while one runs should stop the old one, and the old search's end must not overwrite the status bar.

`BuildLayout` resizes the window to 673×482 and forces a Liberation Sans 8-point face. It also pins several sizes: `StatusPanel0` at 291 wide, the status bar at 23 high, the splitter handles, and minimum sizes for `panel2` and `PageControl1`. `CheckBoxAt` moves and resizes each box to raw pixel values, and `cbStructureSearchChange` calls `move` with literal coordinates, even copying `ckbLAccessTime->pos()`. `FitCommandPanelToLabels` patches one panel afterwards. All of this assumes the face it forces, so the dialog only looks right with that one font.

Instead of tuning each number, I will keep the design-time rectangles and let one object map them to the real font. A `DesignLayout design_` member records every control through `Place`. `PlaceControls` and `SetDesignSizes` apply the mapping, and `MoveControl(control, designLeft, designTop)` replaces the bare `move` calls, so a later move lands on the same scaled grid. In `cbStructureSearchChange`, `ckbNumFiles` then goes to design position (9, 80), where `ckbLAccessTime` stands, rather than copying its live pos, which would already be scaled. I will override `changeEvent` so a font change at run time, and probably a palette or style change too, can lay the controls out again. The forced font and fixed sizes in `BuildLayout` go. The Save In tree takes the tooltip colours so it stays readable under a dark scheme. `NameControlsForScreenReaders` and `SetTabOrder` run in `FormCreate` after `SetDesignSizes`. `OpenMenuBar` is probably the keyboard route into the menu.

Printing and exporting get their own source file and handlers: `mnPrintClick`, `mnExportPdfClick`, `mnExportSpreadsheetClick`. `ConnectExportCommands` wires them, and `ExportList(bool pdf)` covers what the PDF and spreadsheet exports share. A new `ResultListActions` object, held as `ListActions`, probably does the rendering. The desktop dialogs can't run in tests, so I will follow the existing `DriveTypeOfSaveTarget` pattern with two hooks. `ChooseExportFile` takes a title, suggested path, filter and extension, and returns an empty string on cancel. `ShowPrintPreview` hands a `QPrinter` and a paint callback to the preview. Cancelling the file dialog must do nothing.

The Datei menu has no named handlers for Suchen in, Suchen, Abbrechen and Beenden. I will add `mnLookInClick`, `mnStartClick`, `mnCancelClick` and `mnExitClick`, matching the existing `mnSaveInClick`. Start and cancel just delegate to `btnSearchClick` and `btnCancelClick`.

The subtle part is the search lifetime. Today `HandleTerminate` drops a runner's end only while `currentSearch_` is set and differs from it. After a cancel, `currentSearch_` is null, so any late end gets through. Suppose the user starts, cancels, then starts again and the start is refused. The old runner's queued end then reports into the status bar as if it were current. I will pull the stop logic out into `StopRunningSearch`, which terminates the runner, nulls `currentSearch_` and clears the busy state. I will also add `searchToReport_`. `Launch` sets it along with `currentSearch_`, and `btnSearchClick` stops any running search and clears it before anything can refuse. `HandleTerminate` then handles only `searchToReport_` and clears it. Cancel leaves `searchToReport_` alone, so a cancelled search still ends with the "Suche abgebrochen." status, and one started later takes over the report.

Tests should pin several things. The Datei menu must list the three new items in order before the separator, with no shortcuts. Each named handler should do what its item does: `mnLookInClick` and `mnSaveInClick` switch pages. `mnStartClick` should leave `SearchRunning()` true, and `mnCancelClick` should make it false, ending with "Suche abgebrochen." after the event loop runs. `mnExitClick` should hide the window, and none of this should show a message box. I also want a check that a restarted search's status isn't overwritten by the previous runner's end.